Two copies of the program with the same name, run from different folders on one machine, present themselves to the MQTT broker as the same thing. They can take each other's place on the broker and share sensors in Home Assistant. The default identity should be unique per instance and should survive a host rename. The Home Assistant device should also carry the program's version. When the MQTT configuration is unusable, the reason should go to the publishing log rather than straight to stderr. The bottom-bar indicator should look and behave as it does today.

Right now `Application::attachPublisher` does everything itself. It reads `mqtt.conf` with only the host name and the display name. It builds a QLabel indicator inline, with a lambda that colours it green, pale yellow or pink, and creates the `MqttPublisher` with the same host and display name. On a bad config it prints "quellmark: not publishing: …" with `fprintf`. Folder identity never reaches the config reader, so two same-named instances in different folders get the same defaults. That is the root of the clash. `MqttInstance` fixes it by carrying the machine id, host name, program folder and name, and `defaultClientId` hashes them.

Threading that through `attachPublisher` would pile even more MQTT detail into Application. The publisher now also wants a `DiscoveryDevice` built from the display name, host and application version. So I'm moving config reading, publisher ownership and the indicator into a `Publishing` object. Application keeps a `unique_ptr<Publishing>` in place of `publisher_`. It asks for `takeIndicator()` only when there is a window, and registers `observer()` with the form when it is non-null. The header and its forward declaration change to match, and the QLabel and QSysInfo includes leave this file. Unusable configs are reported with `qCWarning(lcPublish, …)`.

There are a few edge cases. With no config and no error nothing is configured, so there is no indicator and no observer, as before. With an error there is an indicator showing "not publishing: …" but no observer. The state must be remembered apart from the label, because the publisher can change state before a window asks for the indicator, and in headless runs nobody asks. The label belongs to the bar once handed over, so I keep a guarded pointer to it rather than a raw one. The destructor clears `onStateChanged` so a late callback can't reach a dead object. `takeIndicator` returns nothing on a second call.

For tests I want to pin down these cases. No config gives no indicator and no observer. A bad config gives an indicator with the error text and no observer. A second `takeIndicator` yields nullptr. Two same-named instances in different folders get distinct client ids. The end-to-end harness now names its output file after the folder as well as the instance, so two such instances don't overwrite each other's output.